Today each port has its own platform class, LinuxPlatform and WindowsPlatform. Callers reach the right one through a factory or must name the Linux class directly, as the clock-shift bench does. I want a single platform type that both ports implement, so shared code and tools can construct the system's platform the same way on either system. The Linux clock behaviour must stay unchanged, including handing a refused step to the time service.

The Linux clock file defines LinuxPlatform::readLocalTime and LinuxPlatform::shiftLocalTime. When settimeofday-style stepping fails with EPERM, shiftLocalTime asks the non-owned timeService_ member to step the clock by the shift rounded to microseconds. The class header holds that pointer and the listed-process map as members. Its include pulls in ProcessHandle, which Windows cannot compile. So one shared declaration can't carry port-specific members. I'm giving SystemPlatform an opaque State behind a unique_ptr, which each port defines. The constructor and destructor move out of line into a port file, since State is incomplete in the header. Copying is deleted. An ifdef'd member list in the shared header would also work, but it leaks each port's headers into the other.

In this file the class name changes, and the include becomes the Linux state header. The time service is read through state_->timeService, and the EPERM path, rounding and outcome switch stay the same. The processes file switches to state_->listedProcesses in the same way. The Windows clock and the bench are renamed too. launchProgram now returns a Refusal instead of throwing. A test should check that an unprivileged shift still reaches the time service, and that a default-constructed platform with no service still reports the EPERM refusal.